The program can open only zelk projects, so there is no way to bring a Standard MIDI File (.mid, .midi) into the editor. That holds for the File menu, for a file dropped on the score, and for a path handed over by a second start of the program. Users want a MIDI file imported as a new song from all of these. Its texts, such as the title, are often Shift-JIS and should decode correctly.

The file-command header holds FileContext, which carries the compressor, the prompts and the recent-file list into every command. Its declarations document what each entry point accepts. Today dropFiles takes the first dropped file only if its name ends in exactly "zelk". openHandedOver opens a path the way Mopen opens the file it chose. Nothing here can read MIDI, and nothing can turn the Shift-JIS bytes of a MIDI title into text.

I add an optional TextDecoder pointer to FileContext, defaulting to nullptr, rather than a reference. Most callers and tests can then leave it out, and without it the texts fall back to UTF-8 or Latin-1. The main window context gets the same optional field, so the window can pass it along. I extend the comments on dropFiles and openHandedOver to say that .mid and .midi are imported. The menu gains a separate MIDI open dialog, and the prompts port gains a matching call, instead of widening the project dialog's filter. An imported song should have an empty FilePath and be marked dirty, so a save asks for a name instead of writing over the MIDI file. A test should trigger the new menu entry and check the dialog's title and filter, the report message, the imported title, a note on the grid, the empty path and the dirty flag.